The "选择课本" window lets a player remove a book, change its class or restore and purge removed books. It has no way to save a book's words to a file. The mistake book can already export to the game's own word file, CSV or KVTML. Players want the same for any listed book, so they can back it up, share it, or open it in a spreadsheet or KWordQuiz.

The book dialog's header declares buttons for delete, edit, select, close and review, and the matching click handlers. Nothing in it writes a book out. The mistake-book dialog already exports. It builds a QFileDialog itself, with the three name filters, a default suffix that follows the chosen filter, and a remembered folder, then hands the file name to ExportTo. Copying that chooser into the book dialog would give two copies to keep in step. I'd rather move it into a shared helper, ChooseExportFile, used by both dialogs, and reuse ExportWordLib together with ExportFormatForFile. The header then gains a button, its click slot, an ExportTo taking a file name (public, so tests can call it without the chooser), and a folder member that remembers where the last export went.

Edge cases: with no book chosen, the button should give the same "请选择课本！" as delete and edit. A published class book that has not been downloaded yet has a negative key, so it needs its own message. The suggested file name comes from the book's name, and that name can hold characters like / or : that a file name cannot. The success message puts the book's name in the text, so it must be filled in one pass, or a "%2" in a name would be replaced too. Tests should cover the no-selection message, that the offered name is cleaned up, and that each of the three formats starts as expected and imports back to the same words.